When the installer is built with the generated placeholder driver package, or with no driver tree at all, nothing tells the user that no driver can actually be installed. This makes a test build easy to mistake for a working one. The install log should open with a red notice saying so. The window title should also carry a notice while the archive holds no real driver files from the maker.

Today an install job on the test fixture's package finishes and creates the RX-POS58 printer. The log stays clean: redTexts() is empty. The fixture's package is the generated placeholder, though, so a real install would put no driver in place. I want the job to write the tip.nodriverfiles text, ending in a newline, as the first log message in red. That is messages[1], right after whatever the job emits first. It should be the only red text, so a real failure still stands out. The completion messages stay as they are: last[2].wParam is 0, last[3].wParam is 1, and a new job can start afterwards.

The check should ask whether the archive holds the maker's driver files, not whether a driver folder exists. Both the placeholder and a missing driver tree must trigger the notice. An archive holding the maker's certificate and DLLs must not. The start tests pin the title suffix, about.nodriverfiles, for the two cases without the maker's files, and a plain title for the third.